The start-up tests leave global state behind. A test whose start-up gets as far as sound initialisation installs the library and keeps the sound loaded, so later tests that expect a headless, uninitialised state find it already set up. Each test should restore the state it found.

The fixture saves and restores the updater and display hooks, and on teardown it calls close_scripts. A start-up run that reaches the sound step brings the library up, probably with the empty system driver when there is no display, and loads the sound. Neither is undone, so system_driver stays non-null and the sound object stays alive into later tests. Those tests assume the headless state they started in.

I will record, when the fixture is built, whether system_driver was already set. On teardown I will release the sound and call allegro_exit only if the library was not up before and is up now. That way a library some outer setup installed on purpose is left alone. Releasing the sound first is probably needed so it does not outlive the library it depends on. A test should check that after a full start-up, system_driver is back to null for the next test.